When a grid is shown from the benchmark tool in an environment without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on every run. That noise clutters the benchmark output. Showing the grid should produce no such warning.

Today Context::showInGrid lazily creates a static QApplication. Before that it forces QT_QPA_PLATFORM to offscreen. It does nothing about XDG_RUNTIME_DIR. On machines or CI shells where that variable is unset, Qt complains each time the application is created because it wants a private per-user runtime folder. The fix belongs at the same spot where the platform is forced. I only act when the variable is empty, so a user's real runtime dir is never overridden.

I build a directory under QDir::tempPath() whose name includes ::getuid(), so different users don't collide. I create it with mkpath and restrict it to owner read/write/execute. Qt expects that mode and would otherwise warn about the permissions instead. Then I export the path before constructing QApplication. This needs QDir, QFile and unistd.h. A test should run with XDG_RUNTIME_DIR unset and check that no runtime-dir warning appears. It should also check that an existing value is left untouched.